When a spare contour block is reused as an empty polygon, its allocation count is carried over from its previous use rather than matching what a freshly allocated polygon would record. Reused polygons should look exactly like new ones, so later growth and output stay identical.

Right now reset_poly reads poly[0].e.poly.nalloc before zeroing the two records, then writes that value back. The reset polygon therefore keeps whatever allocation count it had when it was last used. If that polygon had grown past its initial size, the reset one reports the larger count. If it was set some other way, it reports that instead. A polygon made by mat__poly_alloc(10) would report 10. So a reused spare differs from a fresh one in that field, and anything that depends on nalloc, such as when growth happens or what gets written out, can differ between runs that reuse spares and runs that don't.

I'll set nalloc to the constant 10 so it matches mat__poly_alloc(10). I'll rewrite the comment to explain why that is sound: the block always holds at least that many records, and a polygon that needs more grows the same way a new one would. One thing still needs a look: whether any callers allocate spares at a size other than 10. A test should check that a spare reused after growing gives the same nalloc and the same final contours as one that is freshly allocated.